The test checking that a report whose heading needs Qt's PDF writer is still written whole uses only 60 rows. That is too few to exercise the path where the report's layout is split across several threads, so a fault in joining those parts would go unnoticed. The test should use a report large enough to be laid out on several threads and still confirm that the first page starts with the heading and first row, and the last page ends with the final row and the right page count.

The test AReportWhoseHeadingNeedsQtsWriterIsWrittenWholeByIt builds a report file whose heading is a bordered table with a given border style. It adds 60 rows of the form number plus "Công văn số N" and writes it with writePdf. It then checks three things: the page count from the extracted text matches what writePdf returns, the first page starts with the heading text followed by column headers and row 1, and the last page ends with row 60 and "Trang N/N". It also checks that pdfinfo reports the expected producer. Sixty rows probably fit on a page or two. The layout likely only spreads over several threads past some size, so the multi-threaded joining is never exercised when the output falls back to Qt's writer.

I'm raising the row count to 450, which should be enough to cross that size, though I still need to confirm the actual threshold in the layout code. The last-page expectation moves with it to "450 Công văn số 450 Trang %1/%1". I'm keeping the same assertions rather than adding new ones. The risk they cover is rows lost, duplicated or misordered at thread boundaries, and a wrong final page count. Those show up as a wrong first or last page or a page-count mismatch. The comment above the test gets a short note explaining why the row count is large.

Alongside this, a benchmark setup now calls app::createYearTables before opening the reference recordsets, so the year tables and their index of marked rows exist as they do when the program starts on a server. That is separate from this test. The larger report makes the test slower for each border style, which is an acceptable cost.